External MIDI from pattern playback drifts and jitters against the engine. Each stretch's render window is worked out from tempo in milliseconds per tick, which ignores the engine clock and audio-callback timing. Notes and controllers sent to outside gear should land on the engine's own timeline.

Right now APattern::QueueEvents works out msPerTick from Core::Bpm() and perBeat, multiplies by the n ticks of the stretch, and passes that duration to QueueRender. It does this whenever an output is installed. This is pure tempo arithmetic. It knows nothing about where the MIDI clock really stands, so float truncation and callback jitter build up. It also no longer matches how the track now stamps notes: ATrack uses ATransport::MidiTimeOfTick, which maps engine ticks to MIDI time through the transport's smoothed reckoning.

I'll use the same mapping. The window ends at the MIDI time of tick position + n, and I pass the distance from AMidiSystem::Get().Time() to that moment. That way the render window and the note timestamps agree by construction. I'll also skip the work unless output->Sending() is true. A test should play blocks in steps of 10 ms and check that the queued notes go out at their ticks' times, with nothing early or dropped at the stretch boundaries.